Run with no compositor, as under Xvfb with no window manager, the still title screen stays wrong after anything covers the game's window and then goes away, or after the window is hidden and shown again. Nothing keeps a copy of the window's picture, and the still view sleeps until something happens, so it never draws again. It should redraw soon after the window system reports that its picture may be lost. It must also keep the processor nearly idle, so a redraw that fails to reach the screen must not turn into a busy loop.

Today translate_events in the SDL input layer turns SDL window events into the layer's own WindowEvent. Resize, focus, close and a few others get through. Exposure, being shown again, being restored, being maximised and moving to another display fall through and produce nothing. The runner only wants a frame after something happens, so for a still view these events are lost. With no compositor the screen then stays stale until some unrelated input arrives.

I'll add one window_event::Exposed alternative to the WindowEvent variant. SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED, MAXIMIZED and DISPLAY_CHANGED all map onto it. The runner then treats it like any other event, and every event already wants a frame. I'd rather do this than call for a redraw from inside the SDL layer, because the runner stays the only place that decides when to draw. Collapsing the five into one event keeps consumers simple: they only need to know that the picture is gone. HIDDEN and MINIMIZED show nothing, so they should produce no event and cause no pointless frame. Adding an alternative to the variant means any exhaustive visitor over WindowEvent needs a look. The runner also needs frame_missed for a surface that times out or is out of date. It needs a backoff, retry_wait, that never retries sooner than 16 ms and rises monotonically toward kIdleWait, so a failing surface cannot take a core.

The unit test should go through each SDL window event in a table with SCOPED_TRACE. The five that lose the picture must each yield exactly one Exposed event, and hidden and minimised must yield nothing. The test constructs SDL_Event values directly, so it needs no display. The runner tests cover Exposed and frame_missed making a still view want a frame, plus the bounds on retry_wait. An Xvfb test covering the game's window and unmapping it checks the real screen and the processor share.